Every mesh writer (VTK, OBJ, PLY, STL, VTP) keeps its own copy of the "cannot be opened" message tail, and several also copy the "brintom mesh" title. These copies can drift apart. The mesh formats should share one definition of these texts so they stay consistent.

In save_mesh_vtk, the BufferedOutput is built with a file-local kSaveOpenTail, " cannot be opened.\n". The OBJ, PLY and STL writers each define the same string. The VTP code also repeats kLoadHead, kLoadTail and kSaveOpenTail, plus a few messages, and probably uses some of them. OBJ, PLY and STL also each have their own kTitle, "brintom mesh". I want one shared definition. That means using kMeshFileOpenTail here and removing the local constant. The shared header the VTP file now includes, volume/mesh_rules.hpp, probably provides it, though I still need to check whether this file already includes that header. kMeshOutputHead and kWriterAllocationFailure already come from a shared place, so the open tail should sit next to them and not stay in each file.

The message text and behaviour should stay byte-for-byte the same. A test that saves a VTK mesh to a path that cannot be opened should still print the same error: the head, then the path, then " cannot be opened.". The other formats need the same check, and the STL header bytes should still start with the title.